The key-table fuzz target aborts when a manifest's detection names contain a caret that begins no escape, such as a bare "^" typed by hand. Reading treats that caret as a literal, but writing emits it escaped ("^up;"), so the written names are not byte-identical to the input. That is correct behaviour, and the fuzzer should accept it. It should still catch real round-trip faults: reading the written names must give the same table.

Right now the target reads a table with key_table_t::from_names and aborts unless to_names() gives back exactly the input bytes. It then reads the written names a second time and compares the texts. That exact-bytes check assumes writing is the inverse of reading for every input. It is not once a caret that starts no escape reads as itself and is written escaped. Hand-written "^" and component-written "^up;" should read alike, so the fuzzer flags inputs that are fine.

Dropping the byte check entirely would lose coverage, so I am narrowing it instead. Input with no '^' anywhere still has to come back byte for byte. For every input, the table read from the written names must give the same texts, and writing that second table must give the same bytes again. So writing is stable after one pass, even where it is not the identity. I hold the written string once so the second read and the final comparison use the same value. The header comment needs to say "the names it writes" to match. The unit test for names stored without escapes should also check that join_key_names followed by split_key_names keeps the same entries for a lone caret.